The atomic file-writing helpers name their message out-parameter `errorString`, while the rest of the project calls the same kind of out-parameter `error`, for example in the database connection code. Inside these helpers the name also reads almost like `device.errorString()`, the Qt method they call, and a few local integer error codes are already called `error`. Please make the naming match the project's convention in the declarations, their comments and the implementation, so that each name means one thing. Behaviour, messages and defaults must stay exactly as they are.

Right now `Fail`, `WriteAllBytes` and `WriteFileAtomically` all take a `QString* errorString` and write the failure message through it. The header comment for `WriteFileAtomically` says "errorString says why". Elsewhere the project settles on `QString* error` for this role; `ConnectSqlite(QString* error)` is one example. So a caller moving between these helpers and the rest of the code meets two names for the same idea. Within `WriteAllBytes` there is a second clash: `device.errorString()` and the parameter `errorString` sit a few lines apart and mean different things. One is the device's own text and the other is where the message goes.

There is also a naming snag I have to deal with first. At each fault-injection point, `WriteFileAtomically` declares `if (const int error = injected(AtomicWriteStep::...))` for the Open, Write, Sync and Rename steps. Once the parameter is called `error`, those locals would shadow it inside the `if`. So they become `code`, and each of those branches becomes `Fail(error, SystemError(code))`. If I missed one and wrote `Fail(error, SystemError(error))` with the local still named `error`, the first argument would be an `int` where a `QString*` is expected. That should probably fail to compile rather than pass silently, but I'd rather not lean on it and will rename all four.

I considered calling the out-parameter `reason` to match the result types, which now carry a `reason` field instead of `error`. But `Fail` already takes `const QString& reason` as the message itself. Using that name for the destination pointer would make `Fail(reason, reason)`-style confusion likely. Keeping `errorString` is not worth it either, given the Qt method of the same name. `error` for the pointer and `reason` for the text is the clean split: a pointer to where the message goes, and the message.

The edges are small. The defaults of `nullptr` on the header declarations stay as they are, and `Fail` still checks the pointer before writing. C++ has no named arguments, so callers are unaffected by the parameter rename. The header declarations and their comment must change together with the definitions so the documentation names the real parameter. `device.errorString()` stays exactly as it is: it is the Qt call, not ours. No message text changes. That includes "The device accepted only %1 of %2 bytes.", "the path names no file" and "no temporary file could be created beside it", and the "Unknown error" fallback check is untouched.

Other files are getting the same kind of cleanup in this pass. The result types use `reason`, a boolean sign flag becomes a named choice, and the logger directory check returns the common result type. I'll keep this file to the rename only and not mix in any behavioural change. That way, if a fault-injection test breaks, the cause is obviously in naming and not in logic.

For tests, nothing new is strictly required, since behaviour is identical. The existing tests that use `FailNextAtomicWrite` on each `AtomicWriteStep` should still pass and should still see the same `SystemError` text for the injected code. Those tests are worth confirming because they exercise exactly the four branches whose locals I'm renaming. A test that the message reaches the caller at each step, and that a null pointer is tolerated, is what should stay pinned down.